Paging through detection and log records is split between two paths. Plant-server queries travel as a range object, but station-file queries still go to the workers as hand-built SQL text with the times, model, offset and limit as loose map entries. The record-index shortcut also takes those loose strings, so it cannot tell a log range or a resumed range from one it can answer. I want the shown page to travel with the range as a single value, so every engine, and the index, answers the same request. Callers outside the viewer still need the window's filter statement as text.

Today a RangeQuery carries the table, the bounds, the model or log class, the dialect, the station and a last key. The page is not part of it: pageStatement takes limit and offset as arguments. CheckData and CountData use the range only when the database's dialect is not Station. Otherwise they fall back to SqlCount/SqlCheck text plus time1, time2, model and offset from the map. PageIndex's countOfModel and pageOfModel get bare strings, so they cannot check that a request is a production range on a station file, with an excluded lower end and no last key. Those are the only requests the index can answer.

I'll make the page part of the value and keep it immutable, the same way inDialect returns a copy. page(limit, offset) returns a copy, and limit(), offset() and a no-argument pageStatement() read it back. Workers and PageIndex then take one RangeQuery and nothing beside it. Threading limit and offset through every signature, as doRange does now, would keep the map-and-arguments split alive, so doRange becomes a thin wrapper over the range path. PageIndex also needs to see what a range holds. So the range exposes kind(), which is Production or Log, and hasLastKey(), where a last key of -1 still means none. A fresh range keeps limit and offset at 0.

filterText writes the values into the text for outside readers. It uses an exclusive lower bound and doubles quotes. It fills the table and the times in one multi-argument arg() call and the model clause separately, because a time or model may itself contain "%1".

Tests should pin down several things. page() must leave every other field unchanged. pageStatement() must match pageStatement(limit(), offset()). kind() must follow the log flag. filterText must leave out the model clause for all models, and must handle a model that contains a quote or "%1". The window that builds the worker maps probably needs a look too.